Each fuzz target carries its own copy of the same small helper that aborts when a checked condition fails. Keeping these copies identical by hand is error-prone, so the fuzzers should share one definition of this check, with behaviour left as it is.

Every fuzz target I look at, including this import fuzzer, defines pruefen(bool) in an anonymous namespace. It calls std::abort() when the condition is false, and that is why each file pulls in <cstdlib>. The copies are byte-for-byte the same: the RTF, CHM, CSV, minutes and project-file targets all repeat it. If I ever want a message before the abort, I would have to touch every file. The obvious fix is a shared header, fuzz/Pruefen.h, which each target includes in place of its local copy.

The <cstdlib> include can then go from the targets. None of them seems to use anything else from it, but I should still check each one for other std::abort or std:: calls. Because the helper now lives in a header, it has to be inline (or a macro) so that a fuzzer built from several translation units gets no duplicate-symbol errors. Its behaviour should stay exactly as before: abort on false, nothing on true. Nothing new needs a test. The fuzz targets just need to build and run as they did before.